A box file that is a symbolic link does not survive. Opening works, but compaction, and the recovery of an interrupted compaction, write a new regular file at the box file's path. That replaces the link, and its target stops getting updates. A directory, FIFO, socket or device at that path is not caught clearly either. Any link should keep working: relative, absolute, or a chain of links. The file it names should get every write and every compaction. Anything else standing there should fail with a clear error. The read-only snapshot used by the command line should read the same file that opening would use.

Today `openBox` creates the directory and takes the lock. It then checks whether `files.boxFile` and `files.compactionFile` exist. If the compaction file stands alone, it renames it onto `files.boxFile` and syncs `files.directory`. Last, it opens the box file read-write and reads it. All of this works on the literal paths in `BoxFiles`. When the box path is a symlink, that rename puts a regular file where the link was. The compaction file is built next to the link, in the box's directory, not next to the file the link names. So the link is lost the first time compaction runs, and probably the compaction writer has the same flaw, since it renames over the same path.

The fix is to resolve the box file once, right after the lock is held, and rewrite `BoxFiles` to point at the real file. Recovery, the open and later compaction then all work beside that file, and the link is left alone. Resolving after the lock matters: the lock defines who owns these files, and resolving earlier would let someone else change the link in between. I do not want to teach each rename site about links. That would spread the same logic over recovery and compaction and still get chains wrong. I also do not want to refuse links outright, because users point box files at other places on purpose.

The same step is where I reject anything that is not a regular file. That covers a directory, a FIFO, a socket, and a link to a character device such as `/dev/null`. Opening a FIFO read-write and reading it could probably hang, and a directory would fail with a confusing message. A missing box file must still pass, since opening creates one. A link chain has to be followed to the end, and relative targets are resolved against the directory of the link that holds them, not the process's working directory. For this I am adding `type` and `followLinks` to `FileAccess`. The test wrapper around it must forward both calls to the real implementation, and `PosixFileAccess` must implement them.

The local `ioError` helper goes away in favour of a shared `fileError(fs, what, path, error)`. It takes the file access so the message can describe what actually stands at the path, and so the snapshot code can use the same wording. Every `ioError` call in `openBox` switches to it, including the create, lock, delete, restore, read and truncate failures.

`readBoxSnapshot` currently uses `QFile` and `QFileInfo` directly. It has to resolve the same way, or the command line would report on the link while opening uses the target. It gains an optional `FileAccess*` that falls back to a local `PosixFileAccess`. It reads through `fs.open` and `fs.readAll`, and `filePath` now names the link's target.

Tests should cover a relative link, an absolute link, and a link to a link. Each should survive enough puts to trigger compaction and a later write. The link must still be a symlink afterwards, and the target must hold exactly the expected frames. Each special file kind should make opening fail with `OpenError::Kind::Io`, and the snapshot should report a read error for it.